After the self test, the data window lands on the end of one very long unwrapped line. The heading scrolls out of sight and the reader must scroll sideways through roughly 2000 characters. The start and end fields it shows carry no labels, so their meaning is unclear. The self test output should wrap to the window width, open with its heading in view, and label both fields. The lists must still keep their lines whole.

Today RunRandomTest finishes by hiding the progress bar, restoring the viewport cursor and calling moveCursor(QTextCursor::End). That moves the caret to the end, and the view follows it to the bottom. The text edit probably stays in NoWrap, the mode the lists use, so the roughly 2000 random characters after the heading run off to the right. I want the caret to stay at the end, because that is where further typing or copying naturally continues. So I keep the moveCursor call and then reset the vertical scroll bar to 0, which brings the heading back into view. The scroll reset has to come after the cursor move, or the move scrolls the view back down. Wrapping should follow the mode. The self-test mode switches to WidgetWidth, and the list commands switch back to NoWrap so list lines are never broken.

For the fields, I add lblStart and lblEnd as QLabel members and make each the buddy of txbStart or txbEnd. Both show with text in the self-test view and hide when a list runs. The test should check the text length of 53 plus 2000, the wrap mode, both scroll bars at 0, and the caret at characterCount() minus 1. It should also find each visible, non-empty buddy label, then confirm NoWrap and a hidden lblStart after the Julian list.